Interface orientations travel through the window and view controller code as bare 64-bit integers. The window's and root view controller's orientation, the autorotation checks, the rotation entry points and app overrides such as shouldAutorotateToInterfaceOrientation all accept any number. Nothing tells an interface orientation apart from a device orientation or an arbitrary count. I want the C++ side of these APIs to speak in interface orientations, so that mix-ups show up when compiling. The platform-facing messages must still carry the plain number at the width the platform declares, so subclasses and the runtime see no difference.

Today UIWindow stores interfaceOrientation_ as std::int64_t and hands it out the same way. agreesToRotateTo, rotateToInterfaceOrientation, rootControllerAllows, standInInterfaceOrientation and setRotatableViewOrientation all take std::int64_t. UIViewController does the same for its recorded orientation, its setter, the willAnimateRotation wrapper and the virtual shouldAutorotateToInterfaceOrientation and windowShouldAutorotateToInterfaceOrientation. The constants come from the uikit orientation header, but the type never says which kind of orientation a value is. makeKeyAndVisible shows the cost. It takes the application's statusBarOrientation, an interface orientation, and gates it with UIDeviceOrientationIsValidInterfaceOrientation, a device-orientation helper. That works only because the numbers happen to line up.

The fix I want is to make UIInterfaceOrientation the type in every C++ signature and member that means an interface orientation. The orientation definitions should come from the core orientation header rather than the uikit one, so code outside uikit, like the app screen view, can use them without pulling in uikit. At the platform boundary I keep the numbers. The platform::Message declarations for _setRotatableViewOrientation:updateStatusBar:duration:force: and willAnimateRotationToInterfaceOrientation:duration: stay std::int64_t. So do the private query hooks: _shouldAutorotateToInterfaceOrientation takes int, and the other two take std::int64_t. Those widths are what the platform declares for the selectors. Typing them would change the method shapes subclasses override and the runtime dispatches through.

The alternative would be an enum-typed Message, and I am avoiding it for that reason. Instead I convert at each edge with a static_cast. That happens in the lambda registered for the set-rotatable message and in the three private query overrides before they reach rootControllerAllows. agreesToRotateTo already casts to int when it calls _shouldAutorotateToInterfaceOrientation, and that stays. The inline _setRotatableViewOrientationUpdateStatusBarDurationForce wrapper takes the typed value and lets it widen back into the message. I rewrite the header comments to say the messages carry a plain number.

On edge cases, casting an arbitrary number into UIInterfaceOrientation depends on the enum's underlying type. I need to check the core header for a fixed underlying type wide enough for an int64. The new comment says a number that names no position turns nothing. setRotatableViewOrientation and standInInterfaceOrientation still need a look to confirm they ignore such values rather than computing a frame for them. In makeKeyAndVisible I replace the device-orientation helper with a plain comparison against UIInterfaceOrientationUnknown. That is narrower. It no longer rejects out-of-range numbers, so it is probably right only if statusBarOrientation now returns the typed value and only ever yields a real orientation or Unknown. I should verify that in UIApplication.

Other code has to follow. UIViewController's members and virtuals change type, so every override must change with them, including AppViewController::shouldAutorotateToInterfaceOrientation. AppScreenView's orientationWords and the orientation it reads from the window change too. Its switch over the constants should then be checked for coverage of all enumerators. UIApplication's statusBarOrientation probably needs the new return type. Any remaining includes of the uikit orientation header need a search.

Tests should pin down a few things. Sending _setRotatableViewOrientation:updateStatusBar:duration:force: with a plain landscape number still turns the window and records the orientation on the root view controller. Repeating it, forced or not, does nothing. A number naming no orientation leaves the window where it was. makeKeyAndVisible with no application, or an Unknown status bar orientation, keeps portrait. The three private queries, given raw numbers, still answer what the root view controller allows.